The application's console mixes two concerns: it keeps the printed text and the attached view, and it also controls jobs (the running flag, stop requests, language). Code that only needs one side still has to reach through the whole console. The console should be split so that callers can reach the text store and the job control separately, and this test should be updated to match.

At the moment the alternating-runs test does everything through app->console(): it attaches the Recorder view, sets the language for each job, clears the console, and detaches the view at the end. The same pattern shows up in the main window, the scenario test and the roll-panel test. I'm splitting the console type so that Application also exposes console_store() for the contents and the view, and job_control() for the running flag, stop requests and language. Then this test should go through whichever side it actually uses. clear_console() can probably stay on console(), which now gives the combined job console. The Recorder is still built from app->console(), so that constructor probably needs a look. Otherwise only a few calls need updating.

I am changing set_view to go through console_store(), and set_language to go through job_control(). The test's meaning stays the same. A hundred alternating jobs in one application should still produce the recorded console text and output files, just as separate fresh runs would. Detaching the view at the end stays in place, so the recorder does not outlive its attachment.